Saving a record rewrites every text field, even fields the user never touched. Before writing, the five texts are quoted: a double quote becomes two apostrophes, and in the two notes every line break becomes CR LF. So a record that another tool stored with a raw double quote, or with a lone CR or LF, gets changed just by opening it and pressing save or add. A field whose text is still what the window showed when it was filled from the file should go back to the file byte for byte. Fields the user edited should still be quoted as they are now.

Today `ReadRecord` turns each of the five text columns into a QString through `CellText` and then forgets the raw cell. `InsertRecord` and `UpdateRecord` each copy the texts, run `QuoteRecordFields` on the copy and build the parameters with `TextParams`. That function sends every field through `AlbumBytes`, which converts to the code page and stops on a text the code page cannot hold. The record window does the same quoting before the write and shows the result. So every field is always rebuilt from its Unicode form, and that is where the problem comes from.

Quoting is not idempotent for data written by other tools. A stored `"` turns into `''`, and a lone LF in Notes or Adres turns into CR LF. Encoding back through the code page may not reproduce the original bytes either. The user changed nothing, yet the file changes. The fix is to remember, per field, the bytes the text was read from. If the field still shows what it showed after filling, those bytes are written as they are.

I keep the bytes in `ReadRecord` alongside the decoded text. I only do this when the column kind is Text or Blob, because for a NULL, integer or real cell there are no stored text bytes worth keeping. A NULL leaves both the text empty and the bytes absent, as before. The record type gains a `Stored` member, and callers that fill the record window take a snapshot. The snapshot must be the text the window fields hold after filling, not `record.Texts`: a memo may normalise line breaks when shown, so comparing against the raw decoded text would wrongly mark every multi-line note as edited. The main form therefore reads the fields back through `textsOf` right after `showTexts`, and keeps that with the stored bytes.

At write time, a comparison of current against shown texts yields, per field, either the kept bytes or nothing. `QuoteRecordFields` gets an overload that skips kept fields, so the window does not display quoting that will not be written. `TextParams` uses the kept bytes in place of `AlbumBytes` for those fields. `InsertRecord` and `UpdateRecord` take the kept set with an empty default, so existing callers keep today's behaviour. The old one-argument `QuoteRecordFields` forwards with an empty set. I considered making quoting itself idempotent, or skipping it when the text already looks quoted. Neither helps: a raw `"` in unchanged data must survive, and only "unchanged since shown" says that reliably.

One edge case is adding a new record after viewing another: fields left as shown would be written with that record's bytes. That matches what the user sees, so it is fine. After regenerate, the first record fills the window through the same path, so its snapshot is current too. Another case is a field the user edits and then restores to its shown text; it counts as unchanged, which is correct. The snapshot is probably stale in other flows that fill or clear the window without the shared fill step, and that still needs a look.

Tests should pin down several things. A stored raw double quote and a lone LF in Notes survive an update with no edits, byte for byte. An edited field is still quoted and gets CR LF breaks. A field that cannot be encoded but was left unchanged writes without error. NULL columns yield no kept bytes. With an empty kept set, inserts behave exactly as they do now.